When the haptic device view is set up without a usable device, the user gets no clear feedback. We want one warning ("No device has been loaded.", captioned "Haptics device Error") shown once, and no device handed back. When a device is present, its parameters, including the model number, should be available to the caller and to shared settings, and no warning should appear.

Today setup of the haptic device is scattered. A SensableHaptics is built from the atoms, view size and UI hooks, and then initHD() is tried. If it fails, the outcome depends on whatever the view code does next, and the user is not told plainly. I want one helper, setUpHapticDevice, next to SensableHaptics. It builds the device and calls initHD. On failure it shows exactly one userPrompts() message box with a warning icon and an Ok button, then returns nullptr. On success it copies getDeviceParams() into the shared deviceParams, writes deviceModel through the optional out-pointer when one is given, and returns the device. Keeping the prompt inside this helper means every view gets the same behaviour, rather than each caller copying the message text. Callers probably still need updating to use it.

The test uses ScriptedPrompts to record prompts. It points the vendor library at a path that does not exist and turns off the virtual device, then checks for nullptr and exactly one message with the right caption and text. It then switches to a virtual "PHANTOM Premium 1.5 6DOF" and checks that the model comes back as 2, that viewHeightOffset is 150, and that no second prompt was added. It restores the library name and resets the virtual device afterwards.